The search window's class is called Mantlersearch, and its header is windows/search/mantlersearch.h. That name is unclear: it does not say what the window does, which is list and filter photo captions. Give the class and its files a descriptive name so that the application and tests read plainly.

Right now the application's search action lazily builds a ui::Mantlersearch over the main window and presents it. The class is forward-declared and held in a QPointer in the application header. The test harnesses include mantlersearch.h and construct the class directly. Its WindowBase object name is also the string "Mantlersearch". I want to call it CaptionSearchWindow and move its files to caption_search_window.h and .cpp. That matches neighbours such as BatchWrapWindow and batch_wrap_window.h. I'm not adding a typedef or a forwarding header, because a plain rename keeps a single name in use.

The rename affects these places: the include and the construction in Application::start, the forward declaration and the m_search member, every connect that takes a member-function pointer, and the tests. The tests find children by object names like "List1", and those names stay unchanged. The WindowBase name string changes too. Anything keyed on it, such as saved geometry or tests that look up the window by that name, probably needs a look. The existing search and crossing tests should still build and pass without any change in behaviour.